When a batch query to the EFD-Reinf comes back as HTTP 404 without the service's own answer, the user gets only a generic HTTP message. Such a 404 usually means a wrong query address, not a missing batch. The message should say so, and say where to fix the address before querying again.

Today fConsultarLote uses the specific consultation message only when the body was read, the status is 404 or 422, and CdResposta is positive. Every other case falls through to fMensagemHttp for ConsultaLote. That includes a bare 404 whose body is not the Reinf answer, and it produces a generic text. Elsewhere the handling of the answer is changing so that only cdResposta 9 marks the batch as unknown and has its rows posted again. A bare 404 now says nothing about the batch, so the user needs a message that points at configuration.

I'll add a branch for a bare 404 between the two existing cases. A 404 with a readable answer and a positive code still goes to the first branch. The new text names the protocol, the key TServicosReinfIni::ChaveConsultaLotes, and the section from fSecaoRest(FHomologacao), so it names the right section for the environment in use. A test should check that a bare 404 mentions that key and section, and that a 404 carrying cdResposta 9 still gets the consultation message.